The transport solver perturbs every supply row by a small amount so that each pivot strictly improves, then recomputes the returned plan on the final basis from the true marginals. When the masses are small compared with the total perturbation, that recomputed plan can contain negative entries. The result is then not a valid transport plan, even though the inputs are valid. I want the solver to always return a feasible and optimal plan for non-negative, finite marginals, however small the masses are. Results that are already feasible should not change, and ordinary solves should not get slower.

The spanning-tree basis keeps one flow per node, the flow of the cell that joins that node to its parent. `pivot` runs a ratio test round the last loop. It picks the smallest flow at an odd position, the positions that lose what the entering cell gains. It moves that theta round the loop, then re-threads the tree, carrying each node's parent cell, cost and flow down the reversed path. Nothing in the tree records how much of a flow comes from the perturbation. Nothing lets the tree's flows be recomputed for other marginals. So once the basis found on perturbed marginals proves infeasible for the true ones, the tree has no means to mend it.

The fix starts from that cause. The perturbation is (i+1)*1e-9 per row, with the total taken by the last column, so it adds up across rows. Once it is comparable to the masses, the optimal basis for the perturbed problem need not be primal feasible for the true one. I will give each node a second quantity, its step: the part of its flow per unit of perturbation. A flow is then the pair (flow, step), and I can do two things with it. One is dual simplex pivots that drive a negative cell out of the basis, taking the perturbation toward zero. The other, when that takes too long, is simplex pivots with the perturbation at its limit, comparing pairs lexicographically with `tol` so that rounding in the true part counts as a tie.

I will not write separate pivot routines that copy the re-threading. I will pull the flow update and the tree exchange out of `pivot` into one template on whether steps move. `pivot` keeps its ratio test and calls the template with steps off, so the primal hot path does no extra work. The lexicographic pivot picks the smallest pair at an odd position and moves flow and step together. Its comparison is strict, so among equals the first in loop order wins. The dual pivot finds the node's loop position. It returns false if the node is off the loop (position 0) or at an odd position. Otherwise it moves minus the node's flow and step, which brings that cell to zero. The re-threading has to carry the step alongside the flow and give the entering cell `theta_step`.

I also need the tree to recompute flows from marginals. Children follow their parent in the thread, so a backward walk from `prev_[0]` sees each subtree whole before its root. Each node's flow is the subtree's excess, taken as is for a row node and negated for a column node. That excess is then added to the parent's. With step marginals given, the same walk runs a second time into the steps. The caller supplies `excess` as scratch of n + m doubles. This needs `<algorithm>` for `std::copy`.

Other code has to change with it. `assign_staircase` gains a `steps` argument, indexed in walk order and skipped when null. The existing caller passes nullptr. `reset` must size the step array. The header needs accessors for a node's flow, step and parent cell, a way to walk a subtree, and `kNone` made public. The solver's repair and the feasibility module that drives these pivots still need a look, to confirm they pass steps in the order the tree expects.

Tests should pin down several things. A problem with masses far below the perturbation must now return a non-negative plan with optimal cost. Feasible results must stay bit-identical. The flows computed from the marginals must match the plan the solver writes out. The dual pivot must refuse an odd or absent position. A lexicographic tie must leave at the first loop position.